Reading a coefficient table at an energy is slower than it should be: every read takes the logarithms of both bracketing rows again for each column, even though the table never changes. Readings should cost one logarithm and one exponential per column. It should also be possible to build a reading table straight from a run of rows, not only from a whole coefficient table.

Today readingTableOf(const CoefficientTable&) walks rows 1 to energyCount and copies each row's energy and its three coefficients, taken through coefficientOf, into a ReadingTable whose index 0 is unused. Each reading then calls logLogInterpolate, which recomputes logarithms of both rows for every column. The reading engine is gaining prepared logarithms and slopes on ReadingTable, filled by prepareLogarithms, and it takes the fast path only when their sizes match the energies and values. So every table I build here has to be prepared before I return it, or it quietly falls back to the slow path.

I move the body into an overload that takes a std::span<const CoefficientRow>. The table version becomes a subspan of table.rows starting at 1 with energyCount rows, so its output stays the same apart from the prepared logarithms. In the span version rowCount is the span's size, and i is a size_t running from 1 to the size that reads rows[i - 1], which keeps the unused slot 0. I declare the overload in the header and include <span> there. The cross-section side gets the same pair of functions. A test should check that a prepared table gives the same readings as an unprepared one, apart from the last bits of precision.